Several source and test files are out of step with the project's line-length and wrapping style. Some calls run past the column limit, and some short expressions are broken across lines that they would fit on. In this test file, the "no path" refusal case and the second password entry in the create-dialog test are both affected. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the refusal table of the create-dialog test, the "no path" row is split over two lines, but it fits on one within the column limit. The neighbouring "folder cannot be made" row wraps only because its message adds Shown(underAFile). In the typed-path test, the IDC_PASSWORD_AGAIN call with QString::fromLatin1(apptest::kStrongVaultPassword) runs past the limit. The other files show the same pattern: the same formatter was probably not applied after recent edits, and the fix there is the same kind of rewrap.

I want to leave wrapping to the formatter and not hand-tune it. So I join the "no path" row onto one line and break the long SetDlgItemText call after its first argument, aligning the continuation under the open parenthesis. Nothing semantic changes. The strings, including "Error, failed to save database... ", and the button presses stay exactly as they are. The same pass goes over the sibling test and source files. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences afterwards.